The train tests have grown hard to read. The checks for moving and turning are written out twice with small differences. Some assertions add nothing: one re-checks where a new train ends up, and another checks that two trains are different objects. The draw test sets up OpenGL depth and stencil state that is already in place, and it tests plain drawing and drawing ahead as two separate copied blocks. Several includes are not needed. I want shorter, uniform tests that still pin down the same train behaviour, so that later changes to trains are easier to review.

The first test builds a train in tunnel 12 and checks its start position and target. It then uses a lambda that checks each wheel sits under the train and has rolled to a given absolute angle. One update moves the train forward, with an expected turn of -5. After the loop that runs until the train turns round, another update is copied out by hand: it captures the position and the first wheel's angle, updates, and expects the train one unit back and the wheels at turnBefore + 5. These are the same step in two directions, once forward and once back, so I want one helper that takes the signed distance. It records the position and the turn of wheel 0, calls update, checks that the train moved by that distance along x, and checks that every wheel is under the train and turned by -5 times the distance. This loses the explicit check that the wheels start at zero rotation. I accept that, because the test's point is the per-tick roll, and the helper compares every wheel against wheel 0 so all wheels must still agree. I also drop the check that the train is the last object of its tunnel. The newest-train test already covers how trains are registered in a tunnel through getTrain and containsObject.

The turn-round loop no longer needs a tick variable declared outside it. I scope the counter inside the for, rename the tracked value to frontBefore, and keep both bounds the same: the front before the turning update is at or past farEnd.x, and less than one unit beyond it. The counter now starts at 0 with the same < 1000 guard, so the safety cap is one iteration larger. That does not change what passes.

In the hit test, the guarded EXPECT_LT inside an if becomes one EXPECT_TRUE on "hit or front still short of bodyRear + 0.5". This keeps the meaning: in every tick, either the train has hit the player, or it has not yet reached the body. In the newest-train test, EXPECT_NE(older, here) tests the fixture and not trains, so I remove it.

The draw test currently enables the depth test, sets the depth mask and function, and disables stencil before drawing. The application turns the depth test on at start-up, so I drop that setup and leave a short comment saying so. I should still check that nothing earlier in the fixture leaves stencil or depth in some other state. The two draw blocks become a loop over ahead values 0 and 10 that calls drawAhead each time. The low sample must be covered exactly when ahead < 5, and the high one exactly when ahead > 5. The train's position is checked after each pass, not only at the end. This relies on drawAhead with 0 drawing the same as draw. That is the natural reading of the method, but I will confirm it in Train before relying on it.

GameState.h, Tunnel.h and Door.h are probably reached through the fixture headers; the sibling portal, puzzle and rules tests are being trimmed the same way. A build will confirm this. The Camera, PhysicsWorld, ShaderProgram and collision-callback includes stay explicit.

The tests should still pin down these things. The train moves one unit per tick with the wheels rolling 5 degrees the matching way. It turns on the update that begins at the far end. It hits the player exactly when it touches. Only the newest train in the current tunnel moves. Drawing ahead shifts the picture without moving the train.